Rows whose print mark says しない are still printed when a range of rows is printed, or saved to PDF. The sheet count in the confirmation question covers every row of the range, and so does the count in the message shown after a job is stopped. Marked rows should be passed over. Both counts should give the cards that really print, and the question should say how many rows are left out. When nothing is left to print, the user should be told so instead of a job starting.

At present PrintCommand::print takes the range first..last and asks "用紙枚数は N枚です。印刷しますね。", where N is last - first + 1. It then runs the job over every row. stoppedMessage also derives its sheet count from last - first + 1, so a stop after skipping rows would overstate what was lost. The print mark is not consulted anywhere along the way. I'll add an optional per-row predicate beside the existing afterCard callback, defaulting to empty so current callers keep printing everything. From it I get one count of the rows that print. That single count drives three things: the question, the refusal when it is zero, and the stopped message. stoppedMessage therefore takes the count explicitly instead of deriving it.

I keep a plain function rather than passing the grid in, so that the PDF path and the job runner can share the same predicate. The skipped-rows wording and the nothing-to-print message probably belong with the address row checks, not here. The job runner has to pass over declined rows too, and its total must reflect the printed cards, not the span. Edge cases: an empty predicate means all rows print. A single-row range that is marked has a count of zero and must be refused rather than printed silently. For a single row that prints, no question is asked, as before. Tests should pin down printedCount for an empty and a partial predicate, the stoppedMessage text with a count smaller than the span, and the refusal when every row is skipped.